The KAR export test for the shared MusicXML lead sheets checks only that each exported lyric syllable lands on a tick where the guide melody (channel 1) starts some note. It never checks which note. An export that puts a syllable at the right time but over the wrong pitch, such as a harmony or arranged note instead of the score's note, would still pass. The test should confirm that, for every syllable, the guide melody plays the exact note the song data says that syllable is sung on, at the syllable's tick.

Today the mido script prints "on TICK" for every channel-0 note_on with nonzero velocity. The fixture collects those ticks into melodyOns, a sorted vector of int64_t. The lead-sheet test then binary-searches each exported syllable's tick in that vector. SongSyllables returns only the syllable texts, taken from SyllableText(c, s) over BeatCount()*2 cells and 3 slots. So the test knows the order and timing of the lyrics but has no idea of pitch. That is the gap: a guide melody that starts any note at the right moment satisfies it.

To close it, I need the pitch on both sides. On the MIDI side the cheapest route is to have the Python script also print msg.note, then parse "on TICK NOTE" into a pair of tick and note. On the song side, the same loop that reads SyllableText can read melodyCells[c].notes[s], the note for that cell and slot. It returns pairs of text and note. I'm keeping both as std::pair rather than adding a struct. Pairs sort lexicographically, so std::sort and std::binary_search still work unchanged, and the lookup becomes an exact match on the pair (syllable tick, expected note). Another option is to keep the tick-only search and then scan for the note separately, but the pair search is one call and states the intent directly. I'll update the comment above kMidoScript so the documented output format matches.

On edge cases: several notes can start on the same tick, for example if the arranged melody ever layers notes on channel 1. Searching for the exact (tick, note) pair handles that naturally, because it only requires that the expected note is among those starting there. This relies on the exporter writing the score's note number verbatim, with no transposition on the guide track. If the export does transpose, this test would fail and need a closer look. I believe it doesn't, but that's worth checking in the exporter before trusting the assertion. The parse reads `lines >> tick >> note`. If the script ever printed without a note, note would stay 0 and the check would fail loudly rather than silently pass, which is acceptable. I'm assuming the notes[s] values in melodyCells are MIDI note numbers, the same units mido reports; that also deserves a quick check.

Other call sites: melodyOns and SongSyllables change type, so every user of them in the file must follow. The lead-sheet test now compares r.syllables[i].second against expected[i].first. If another test uses melodyOns as plain ticks, it will need adjusting too, probably by comparing .first. The declaration of expected becomes auto since its type is now a vector of pairs.

What the test should pin down is that syllable count and text match the reader, and that syllable ticks strictly increase as before. Beyond that, every syllable's tick carries a guide-melody note_on whose pitch equals the score note for that syllable. The failure message should report both tick and note so a mismatch is diagnosable.